The wait and message keys ("Demo", "Continue Playing" and the others) are plain strings that get compared by text throughout the game and its simulation harness. A typo compiles silently and sends a wait down the wrong path. The keys should be a fixed, compiler-checked set of names.

In the simulation harness, the Simgame constructor sets the wait key with Setkey("Demo"). Playtimed loops over the message box and stops unless g.Message.Tag equals "Continue Playing". Both depend on exact spelling matching whatever Hinterrors and Waitstate write elsewhere. The wait contexts table and Endmessage are moving to the tc::Waitkey enum, and Hinterrors now sets the message's Key to Waitkey::Continueplaying. So this file has to use the same enum. The constructor becomes Setkey(tc::Waitkey::Demo), and the loop tests g.Message.Key against tc::Waitkey::Continueplaying, the same way Runtimers does.

The check moves from the string Tag to the typed Key. Keeping the string compare would leave the harness matching a field that the error paths may no longer fill with that text. A test should pin down two things. A simulated game with a hint-error claim still clicks through the continue-playing message. Any other message still ends the loop.